A parcel whose points all sit near one impossible X, such as X read as "1D100" or "1D200" on every point, or every X raised by 1e15, is not refused today. The points lie close to one another, so the drawing seems to fit, and the documents come out with absurd figures. And when a single coordinate is absurd, the refusal says the point "lies too far from the others", which sends the operator looking in the wrong place. Any such parcel should be refused by name, naming the point and saying that its X cannot be a survey coordinate.

Right now CheckPlaceable judges a drawing only by how far its points stand from one another and from the parcel, up to the farthest offset a shape can stand. A parcel with one coordinate read from "1D300" is caught only because that point falls too far from the rest. The reason then reads "точка 2 (X 1e+300, Y …) лежить надто далеко від інших". That is true geometrically but it is the wrong diagnosis: the coordinate was never a survey coordinate at all.

The real hole is the case where every X is the same absurd value. Six points all at X 1D100, four points at 1e200 differing by 1e184, or a real ring shifted by 1e15 all have small relative offsets, so the relative test lets them through. The documents built from them then print numbers of sixteen digits or more. A tighter offset limit would not help, because the offsets really are small. What is missing is an absolute test on each coordinate: a value of a milliard metres or more either way, or one that is not a number at all, cannot come from a survey. That test has to run before the offset test, whatever the other points do.

So the refusal for such a coordinate gets its own wording. It starts "у точки N (X …, Y …)" and ends "координата X не може бути координатою зйомки; перевірте її". A land-use point says "у точки 2 угіддя 1". A point read as 0,0 among real ones is a sane coordinate in the wrong place, so it keeps "точка 3 (X …" and "лежить надто далеко від інших". A drawing just under the bound must still be drawn, so the bound has to be inclusive on the refusing side and nothing below it may be refused.

Several tests pin the old wording and need updating. In the batch test I add a `why` alongside each case's `point` fragment. The existing 1D300 and 1e308 cases move to the "у точки" form with the survey phrase. I add the three uniform cases. For the six-point case I rebuild the parcel's ring through ParcelOf with six points and then set every X to 1D100. For the four-point case I set every X of the existing ring to 1D200. For the shifted case I add 1e15 + 5585000 to each X, so the printed value reads 1e+15. The shared prefix in the left-out-messages test becomes "у точки", and its line must now end with the survey phrase instead of containing "far from the others". The document-level test gets the same uniform cases, and its bound on printed digits drops to sixteen.

Each of these cases must hold in every kind with a drawing: cadastral plan, approval act and new state act. The parcel is refused by name with nothing saved for it, and the rest of the batch is still made. For the new state act, the refusal must also name "другої ділянки № 6" when the spoilt parcel is the second one.

A unit test of CheckPlaceable itself should pin the whole message for each case. That covers the uniform X cases, a Y a milliard metres east, and a drawing just under the bound that returns no refusal. It should also confirm that a land-use point 100 km off still gets "лежить надто далеко від ділянки".